When parallel synthesis cannot write its partitions, the error message prints the database directory path exactly as given. A directory name containing control bytes, such as a terminal escape sequence or a bell, reaches the user's terminal raw and can garble it. Paths and names quoted in these messages should show control bytes escaped.

Today `kavu_parallel_serialize` builds its error by pasting `db_dir()` straight into the text. So does `write_partition` when `gen_make_db_dir` fails, and so does the namespace-archive failure. The check that rev and type names stay in the database directory quotes the name and `db_dir()` unchanged. `report_failed_partition` quotes the kept archive file name the same way. Whatever bytes the user put in the configured path end up in the message. I'll add one small local helper that passes a path through `kavu_platform::msg_printable_text` with `MSG_MAX_PATH_BYTES` and escaping on, and use it at each of those quoting sites. I won't escape inside `post_error` itself, because that would also touch the fixed wording and any text that is already escaped.

For the test, I'll extend the unwritable-directory case. It creates a plain file named "odd" followed by an ESC/OSC sequence and a BEL, then uses that name plus "/db" as the database directory, so making the directory fails the same way as "plain/db". The existing checks still apply: the partitions stay in memory and no "disk is full" message appears. I'll also expect exactly one error whose text quotes the directory with `\x1b` and `\x07` escapes and ends with the quote and colon before the reason.